HTTP calls can hang or mislead their callers today. A GET hands back the body of a 404 or 500 page as if it were the requested data. A server that trickles bytes can hold a call for a very long time. A huge reply is read into memory in full. A redirect may take an https request to plain http. Callers also cannot tell what went wrong. Every GET, POST and download should be bounded in time and size. Error statuses and refused redirects should be reported as failures. After each call, the HTTP status and a reason the user can read should be available.

Right now `HttpGet` and `HttpGetAsync` return the body "whatever the status". The existing test pins this down: a 404 yields "not here" and a 500 yields "broken". A caller parsing a version file or an answer therefore takes an error page as data. The timing rules are 50 s for the connection and for any stall on GET, and a stall limit on POST. The redirect protocols are "http,https" in every case. Nothing caps how much of a GET reply is kept once a length is known or the body arrives whole. Afterwards there is no record of the status or of why a call failed.

A stall timer cannot stop a server that sends two bytes every quarter second, because bytes keep arriving. So I want an overall time-out for a whole GET or POST. Downloads are different, since a large file can honestly take minutes. For them I use a lowest speed sustained over a while, plus a generous overall cap. I'll gather these in a small `HttpLimits` struct with static setters. That keeps the defaults (15 s service, 4 MiB reply cap, 1024 B/s over 30 s, 30 minutes) in one place and lets tests shrink them. The fixture's `TearDown` must restore the defaults so one test cannot leak short limits into another.

For size, a reply beyond the cap has to fail rather than be cut. A truncated XML or JSON body looks just like a short valid one. The sink gets a flag so that hitting the cap drops the data and marks the call too large. It also gets a ceiling on what a declared length may raise the cap to. The async GET keeps its 32768-byte rule for replies without a length. A declared length above the cap becomes an error there too. For redirects I decide from the request URL: if it starts with https, only https is allowed as a redirect target. A redirect from https to https still works, and plain http requests keep both.

Statuses outside 2xx become "Error", and a 204 needs care. `HttpGet` returns the empty body. `HttpGetAsync` still treats a declared length of 0 as "Error", as its comment says. Each call records `LastHttpStatus` and `LastHttpError`. The error is empty after success and otherwise a text for the user, such as "网络超时" for a time-out, "服务器回复过大" for an oversized reply, or a message carrying the HTTP code for an error status.

The tests need to pin down several things. Error statuses return "Error", and the recorded status matches what the server sent. The 404 message must contain "404". A trickling chunked reply must end each of GET, POST and download within 5 s under a 1 s limit. The POST must leave its reply string unchanged and the download must leave the old file intact. A 5000-byte reply must fail under a 1000-byte cap, for both content-length and chunked framing and in the async path, while 900 bytes still come through. For redirects, two local servers are enough. An https server redirects `/down` to a plain one and `/up` to itself. All three call kinds must fail on `/down` without writing the file and without the plain server seeing any request.

While here I'll fix two timing-sensitive spots. The fixed 50 ms sleep before counting the check server's connections becomes a `QTest::qWaitFor`. Those connections may still be on their way to the server thread. The TLS async GET gets a 15 s time-out, because a handshake on a loaded machine can exceed 3 s. That brings `QTest` and `<functional>` into the includes in place of `QThread`.